The slider only accepts JPEG pictures. Dropping or adding PNG, WebP, HEIC, AVIF or TIFF files gets them refused with a message saying only JPEG is allowed. Those formats should be accepted, and the refusal message should list the formats that are actually readable.

Right now ReportRefusedPictures warns "Only JPEG pictures can be added to the slider" and appends the refused file names joined by newlines. Once addPictures accepts every extension the new decoders support, that text is wrong. A file will then be refused only because its extension is unknown, because it is not a regular file, or because its path contains the separator. I don't want to hardcode a second list of format names in the message, since it would drift from the decoders. So I'll pull the list from images::ReadableFormats() and put it into the text with arg, which means this file has to include images/PictureDecoder.h.

The refusal message also covers separator-containing paths, and that stays as it was. Only the wording about formats changes. ReadableFormats returns plain ASCII, so QString::fromLatin1 is enough. A test should add a .png and a .txt file, check that only the .txt is refused, and check that the warning names the readable formats.